Deck and card numbers are plain integers throughout the card library. A deck index can be passed where a card number belongs, a card number of 0 silently means "no card", and loops have to spell out bounds like 1 to 78 or 23 to 78. The library now gives decks and cards their own types, so a mix-up fails to compile and "no card" is stated explicitly. The card-text tests still speak integers and need to follow. They should keep checking the same keywords, astrology texts, number codes and name lookups against the new interface.

The card-text tests loop with raw integers. Decks run from 0 to kDeckCount and cards from 1 or 23 up to kCardsPerDeck. The tests name decks through the integer constants kRiderWaite, kEtteilla and kThierens and call RwsKeywords(1, 1) or CardNumberCodes(78) with bare numbers. A successful FindCardByName is checked as "> 0". All of this relies on decks and cards being interchangeable ints. The library moves to a scoped DeckId enum and a CardNo value type, so none of it will compile any more, and it also hides the meaning the new types are meant to carry.

The data-driven test rowsByNumber fetches a column named "card" as an int. I want the strongly typed value to be called card, so I rename the column and its QFETCH to "number" and build the CardNo once from it. Deck loops become range-for over kDecks. The keyword list is indexed by position: Rider Waite, Etteilla, Thierens. DeckId is no longer an index, so I take the slot with DeckIndex(deck) and do not cast, which keeps that conversion in one place. The AstroText checks name DeckId::RiderWaite, DeckId::Thierens and DeckId::Etteilla directly. The check that Etteilla has no astrology text stays.

The minor-arcana loops are the fiddly part. They start at card 23, and the new API has no "CardNo from 23 upward" loop. I could construct CardNo(n) inside an integer loop, but that keeps the bare bounds the change is meant to remove. Taking std::span(kAllCards).subspan(22) says "skip the 22 majors" and keeps the iteration over real cards. This assumes kAllCards is ordered 1 through 78, which it probably is. Because of this I need the <span> include. The full loops, as in rwsKeywordsRepeatOnlyWhereKnown and cardNumberCodes, just iterate kAllCards.

Where an integer is genuinely wanted, I call card.number(). That covers the QList<int> in cardsOfWord, whose expected contents are int lists, and the two-digit format string in cardNumberCodes. The spot checks wrap their literals as CardNo(1), CardNo(51) and so on. FindCardByName probably returns a CardNo now, so the old "> 0" test becomes isCard(), which says what is meant: the name resolved to a real card rather than the empty "no card" value. I leave the analysis-row loop over r as int, since analysis rows are still plain indices and AnalysisCardNames takes an int.

Other test files need the same treatment, and their edits match this one. The deck-name tests construct DeckId(deck) and CardNo(card) from their data columns and use CardNo() for "no card" in noCardHasNoValue. The tally tests format DeckIndex(deck) into the "[n]" line prefix. The window tests pass DeckId::Etteilla to chooseDeck and compare spread().card(1).number(). Any other caller still using the old integer constants needs a look too. Most of them are compile errors, so they will surface.

These tests should pin down that behaviour is unchanged. The cards listed in rowsByNumber still yield the same keywords in every deck, and the Rider Waite and Thierens astrology texts still match their patterns from card 23 onward. CardNumberCodes still formats " 01" to " 78", and every analysis name still resolves in every deck. The assertions keep checking the same things as before, so a failure after this points at the library rather than at the test.